The sync service tests leave gaps. After a wrong password has been reported once, nothing checks that a sync the user then asks for, and that succeeds, clears the need for attention. The status text for a server that cannot be reached and will be retried is untested. The status test also still forces an English default locale, which it probably no longer needs.

Today AWrongPasswordIsSaidOnceAndNotTriedAgainByItself stops once the attention signal has come back false. That shows the service does not retry by itself, but it does not show the other half: a sync the user asks for must still run. I add a call to here.syncNow() after the wait. I expect its outcome to be SyncOutcome::Ok and service.needsAttention() to be false afterwards. That pins down that a later good sync clears the attention flag. It also shows that the "not tried again" rule does not block a manual sync.

In SaysWhyTheLastSyncFailedAndWhatTheServerTurnedDown, the case table covers Refused, WrongCredentials, Malformed and Ok, but not RetryLater. I add that row. Its expected text is "failed: cannot reach example.org (will retry). " and it should not ask for attention, just like Malformed. This matches the comment that a server that was only away does not need the user. The test also sets QLocale::setDefault to US English and restores the old locale through a shared_ptr deleter. The expected strings are plain English with a plain count, so the override is probably unneeded. I still need to check that the status text does not format anything through the default locale before I drop it. If it does, the test would depend on the machine's locale.